When I use 导出... to export bets and the write fails, for example because the disk is full, the prompt says only "无法正常导出数据！" and gives no reason. Worse, the workbook is written straight to the chosen name, so an earlier file there can be left truncated or destroyed. A failed export should show the failure together with the system's reason on a second line. It should open nothing, leave any earlier workbook at that name exactly as it was, and leave no stray files in the folder.

At the moment ExportBetsToWorkbook hands the chosen path straight to libxlsxwriter. Any file already at that name is therefore overwritten while the export is still running. The errors the function returns are bare English strings such as "cannot create the workbook", and the library skips over failed writes of its own temporary files. The result is that a full disk can end in a short workbook with no error reported, or in a generic error that names no cause. The page then shows only the fixed first line.

My plan is to build the workbook beside the target through a StagedFile and read it back with VerifyWorkbookFile, checking the rows and cells I counted while writing. Only after that check passes does the file take the chosen name. That is sturdier than trying to catch every write error inside the library, which I can't rely on. The edge cases I need to handle are a target that is a symlink, a read-only earlier file (the export should fail before anything is written), and cleaning up the temporary file on every failure path. Where errno names the cause, I'll turn it into text with SystemErrorText. The bet operations test that exports into a missing folder now has to expect the ENOENT text as the second line.

On the page, I'll add a test that puts some arbitrary bytes at the target name, then arms ExportFaults to report a full disk on the first write into the test folder, then clicks Export. It should check that the fault fired and that the prompt reads the failure line followed by SystemErrorText(ENOSPC). It should also check that nothing was opened, that the earlier bytes are unchanged, and that the folder, hidden files included, holds only that one file.